Filling a row store from a query result is clumsy. A new row has to be appended empty first, and then each of its cells is set from the engine one call at a time. I want a single call that adds a whole row straight from the statement's current step, without duplicating how cells are converted.

Today RowStore offers appendRow(rowId), which adds a row, and setFromEngine(row, column, stmt, statementColumn, type). The second reads sqlite3_column_type, builds a Cell by switching on the storage class, and writes it into rowStart(row)[column]. A caller loading results therefore appends a row and then makes one setFromEngine call per column. Each of those calls looks the row up again through rowStart. I want an appendFromEngine that reserves space with addRowSpace, records the rowId in m_rowIds, and fills every column directly.

I don't want a second copy of the conversion switch. So I'll move it into a private engineCell that only returns the Cell, and have both setFromEngine and appendFromEngine use it. The new call reads statement column firstColumn + c as types[c] for c from 0 to m_columns, so types has to hold at least m_columns entries. Callers that loop over setFromEngine probably need to switch over. Tests should check the stored values for NULL, integer, text and blob columns, a non-zero firstColumn offset, and that the rowId comes back correctly.